Recursive search against a lighttpd WebDAV server fails today. lighttpd refuses "Depth: infinity", so the test target for it has to opt out of search tests. Searching should work on servers like this too, and the lighttpd target should then run the search tests like the other providers.

Right now the lighttpd test target overrides searches() to return false, because lighttpd rejects a "Depth: infinity" PROPFIND and the recursive search just fails with that error. I'm adding a fallback in the WebDAV provider. When infinite depth is refused, it walks the tree with depth-1 listings, folder by folder. The listing already gets each response, so it only needs to record which entries are directories. The walk keeps a set of folders it has seen and a maximum depth, so a server that links a folder into itself can't loop forever. It should also stop on cancellation or when the provider goes away. When that is in place, the searches() override can go, and the target uses the default.

I'm also rewording the replacesOnCopyAndMove() comment to give the actual cause: lighttpd 1.4 ignores the resource tag of an "If" list and checks every list against the request URI. That is why the tagged overwrite gets a 412. A test should check that a nested search on lighttpd finds matches in subfolders and still finishes.